Movies recorded rotated (phone video, for example) are turned upright by a filter inside the playback engine. That turns every decoded picture at its full size, including the ones an exact seek decodes and then drops, which wastes time on large or seek-heavy movies. Rotated movies should still play and decode upright at the right shape, but only the pictures actually shown should be turned, at the size they are shown.

Right now `loadMovie` waits in the preloaded hook, reads the container's rotation and, for a quarter or half turn, sets the engine's video filters to whatever `upright::filterFor` returns. The engine's own rotation stays off (`VideoRotate` is "no") because the software renderer aborts on a quarter turn and ignores a half turn. Then `MpvMovie::load` takes `m_sourceSize` straight from `DisplayWidth` and `DisplayHeight`, probably because the filter already swaps them. The filter sits before decoding reaches the renderer, so it turns every frame at full resolution, including frames an exact seek throws away. I want the turn done after drawing instead: the renderer draws at the pre-turn size and turns the result into the shown picture.

So `loadMovie` no longer sets a filter. It hands the quarter turn to a callback while the hook still holds the engine, so the turn is in place before the first frame is drawn. Both `MpvMovie::load` and the frame decoder pass the turn to their renderer, and `MpvMovie` also keeps it locally. Without the filter, the display size is the stored shape, so a 90 or 270 turn must swap it before `isShowable` is checked; a half turn leaves it alone. In the renderer, its own frames can reuse a buffer kept at the unturned size. `renderInto` writes into the caller's image, so it needs a fresh unturned buffer instead. The angle is atomic because it is set from the loading thread. A test should check the angle-to-quarter-turn mapping, that each turn matches `QImage` rotated by a `QTransform`, including sizes that end inside a tile and sizes that cross one, with the destination reused, and that the turned size comes out right.